In the practice games, the windows show only a player's score and its bare aim code. Nothing says when a Killer player still has to draw a number, or when a player has finished or is out. A screen reader hears "D7" rather than "next double 7". A player who practises alone and plays to the end is also recorded as not winning, as though it drew against the board. Each player should get a short status that is shown and spoken properly, and a lone finished game should count as a win.

Today PracticeTarget returns only AimCode of NextAim, or "-" when there is none, so every state without an aim looks alike. I want a single source that gives both a short label and a spoken phrase. I'll declare a small struct in the header rather than call two separate functions that would have to stay in step. The order matters. An aim wins first, with the spoken text "next " plus SpokenAim. Then a Killer player whose Number is still 0 gets "Draw". A player who is not Done gets an empty note, which covers Count-Up. A Done player is "Out" in Killer, and in Bob's 27 when its Score is 0 or below; everyone else is "Done". Tests should pin down each branch, especially the Bob's 27 boundary at exactly 0, and confirm that Count-Up gives empty strings. The window code that now uses PracticeTarget probably needs switching over, which I still have to check.

In PracticeWon, the single-player path calls EndGame(0). That looks like a no-winner result, so a solo game is recorded as a draw. Passing team records the lone player as the winner. I'll update the comment and check that the record-keeping around EndGame treats this as a win.